When the program's folder has too little free space for the new setup program, the updater still starts the download. It then fails partway, and the player is not told why. The updater should check the space first, using the setup's size from the signed release manifest. If the setup will not fit, it should download nothing, tell the player how much space is needed in readable units, and log how much the folder has left. Separately, the note shown after two failed installs should be shorter: "更新两次未成功，<time> 后再试。"

Today the updater takes a release and goes straight to fetching the setup program into the program's folder. That folder is probably where SetupPath() and its ".part" file live. If the file system fills up, the player gets a half-written file and some generic failure, and the bandwidth is spent for nothing. The manifest is signed and carries the setup's size, so the updater can compare that size against the free space before any request is made. That is better than handling the write error afterwards. With no signer key there is no trustworthy size, so the check only applies when UpdateSignerKey() is set, and the test skips otherwise.

For the player's message I want "磁盘空间不足，无法下载更新（需要 N KB）。" with the size in 1024-based units. It should come from the same byte-count formatting that is tested alongside. The log line names the folder with a trailing slash, followed by how much is left ("程序目录…/只剩…"), so a support reader can see where the shortfall was. In the same pass, MayTry's put-off note becomes "更新两次未成功，" plus the local time and " 后再试。". The existing test only checks the new prefix, so that is the only expectation in it to adjust.

To test this for real, I need a folder that is genuinely small. A 64k tmpfs mounted under the test's own directory does that, but mounting needs root, so the test skips without it. The client executable goes inside the mount so the setup would land there too. I pad the served setup program by 200000 bytes so it clearly cannot fit, and the required size then reads as something starting with "19" KB. I only check that prefix and the " KB）。" ending so the exact size of the setup does not matter.

The mount must come off however the test ends, including after a failed ASSERT. Otherwise the fixture cannot remove its folder. A unique_ptr with an umount deleter gives that cleanup without a new helper type. The test should pin down that exactly one note is delivered, that the server sees no setup request at all, and that exactly one log line is written, starting with "程序目录" and the mounted folder's path.